The datafile code keeps its own private helpers for work that shared utilities already do: one file has a local pugixml writer that collects into a QByteArray, another has a hand-written XML text escaper. These duplicates should go in favour of the shared versions, so behaviour stays consistent and there is one place to fix.

Today packDataElement serializes each child of the data node through a file-local ByteArrayWriter. That struct subclasses pugi::xml_writer and appends raw bytes to a QByteArray. Other datafile code probably needs the same writer, so I want a single shared writer in a datafile header, ByteArrayXmlWriter in xml_bytes.h. I'll use it here and delete the anonymous-namespace copy. removeChildren stays local. The print call with format_raw and encoding_utf8 stays as it is, so the bytes passed to the payload codec should not change. In the sibling file, escapeText duplicates an escaper, and I'll forward it to CommonCollectorUtilities::XmlEscape.

One thing to check before that switch. The local escapeText turns &, <, >, " and ' into entities, and XmlEscape may cover a different set of characters. If it does, the escaped output changes, and files written before might no longer round-trip with unescapeText. I still need to confirm that the shared writer appends the same byte range with no transformation. Tests should cover two cases. First, packing and then unpacking an element with nested children must reproduce the same XML. Second, escapeText must give the same result for all five special characters, and unescapeText must invert it.